The desktop alignment operation keeps its own copy and flag for the controller's saved PSF. The command line uses a separate restore path, so the two frontends can drift apart. The controller's own set should be put back, and recorded, the same way in both. That matters most when a send goes unconfirmed.

Today AlignmentOperation holds a saved_psf member and a restore_psf flag. SavedPsf returns saved_psf, and RestorePending tests restore_psf != 0. In Execute the flag is set by hand in two places: after an unconfirmed output and after a successful prepare. That is fragile. The command line keeps its own RestoreGuard with the same logic. I want both frontends to build on one saved-set guard that lives beside the alignment steps, which now belong in ops/ rather than link/.

In the header, the operation will hold a guard created in Execute. Before Execute runs the guard is null, so SavedPsf falls back to saved_psf. Once the guard exists, SavedPsf returns guard->Own(), and RestorePending becomes guard && guard->Armed(). The include moves to ops/alignment_steps.h. Execute and FailureText change to match, and the CLI's RestoreGuard gives way to CliRestore.

A test should pin down that RestorePending is false before Execute and false after a clean failure. It should be true after OutputPsfUnconfirmed and after Ready. SavedPsf should report the controller's own set once prepared.